On a login's very first start, no class lists have been copied from the server yet, so nobody is asked and rounds are recorded under the login's name. When the lists arrive while the welcome window is still open, re-reading them changes nothing, and the rounds keep going into the login's record until the program restarts. The server would refuse that record, because the login's name sits beside a class list. Once lists arrive during that first start, pressing "commencer" should offer their classes and pupils, and the rounds should go to the pupil who is chosen.

Today the constructor reads the classes and calls `start`. If none were read, `start` builds the login's `RecordStore` and `Recorder`; otherwise it builds the `ClassRecorder`. `readAgain` returns false at once when there is no `class_`, so a login that began with no lists can never switch over. There is a second problem: `observer()` picks the class recorder or the login recorder at the moment it is called. The program takes that reference once, near the start, so even building `class_` later would not redirect the rounds.

My plan is to keep one forwarding observer as a member, `Seated`, and always hand that out. It points at the login's recorder when nobody is asked. It points at `class_` straight away when lists existed at start. When `class_` is built late, by `readAgain`, the pointer stays on the login's recorder until `choose` actually seats a pupil. That way, rounds played before anyone is chosen still go to the login. To build `class_` outside the constructor I need the `ProblemReport`, so I store a reference to it, and `start` becomes `startClasses`. `whenWritten` may already have been called before a late `class_` exists, so I remember the callback and pass it on when `class_` is created. `whenWritten` now serves both recorders whenever each exists. `choose` still does nothing when there is no `class_`. The header comment on `readAgain` needs rewording to match.

This only helps if the game hears about the copies at all. The lists refresh also has to tell the game at its first refresh, and later whenever the copies on disk differ, even if the sender wrote them. A test should remove the local class file, start a `GameRecording` with no classes, and refresh the copies. It should then check that `readAgain` now returns true, choose a pupil of CM1-B, play one round, and confirm the round lands in that pupil's class record rather than the login's.